The test sources don't follow the project's formatting style. The image tests, like several other test files, bind `&` and `*` to the variable name, put opening braces of structs and classes on their own line, and write braced initialiser lists without inner spaces. Some files also have include blocks out of order. Running the formatter over the tree therefore produces noisy changes in unrelated work and fails any format check. The tests should come out of the configured formatter unchanged, with no change to what they test or how they behave.

The image test file does real work. It splits `board.jpg` into marker segments with `splitJpeg`. It checks the JFIF header, the frame and scan layout, the quantisation and Huffman tables, and the absence of restart markers. It then samples the decoded photograph and the BMP for expected colours. None of that logic is in question. The problem is purely layout. The file was written in a different hand from the configured style: `const QByteArray &data`, `QString *error`, `struct Segment` with its brace on the next line, `QList<Segment>{{0xD8, {}}}`, and `std::max({r, g, b})`. Other test files have the same drift, including unsorted include blocks and long `QTest::newRow` chains.

The cause is simply that these files were never run through the formatter, or were run with different settings. So I won't hand-edit toward some guessed style. I'll run the project's clang-format configuration over each affected test file and accept what it produces. Hand-editing invites fresh inconsistencies. Reformatting only the lines I touch in later work would spread the noise over many unrelated changes. One formatting-only pass keeps later reviews clean, and running the formatter in check mode will then pass.

The formatter's choices are not all pretty, and I'll take them as they come rather than fight the tool. The one-line `enum class Look { BlackPlastic, BrightMetal, GreenLed }` gets split with the first enumerator left on the opening line and the rest indented beneath. The trailing `// Ss`, `// Se` and `// Ah/Al` comments lose their column alignment. The wrapped `QVERIFY2` for the BMP corners collapses its `.arg` chain onto one long line. The range-based `for` over corner points re-indents its continuation. In the other files, long `newRow` chains break before one of their later `<<` operands. The adjacent string literals in `QStringLiteral("\u00B1" "12V DAC Power")` get split across two lines. That split is harmless because concatenation happens at compile time. All of this is cosmetic. Suppressing the formatter locally would just reintroduce special cases.

I need to watch for anything that could change meaning. Include reordering is the main risk, since a header might rely on an earlier include. The sorted blocks only move project headers and Qt headers within their own groups, so I expect no breakage, but the build has to confirm it. Braced-list spacing, reference and pointer placement, and brace position have no semantic effect. The JPEG marker logic, such as the `isRestart` range, the `0xD9` end-of-image handling and the `be16` length bounds check, must come through character-for-character apart from whitespace. The same goes for the numeric tables: the Annex K code-length counts, the highlight rectangles and the expected quantiser and Huffman bytes.

Beyond this file, the same pass has to cover the other test sources that drifted. Those include the help-text and installed-card tests, the board highlight tests, and the form loader and lexer tests. Otherwise the tree still fails a format check. There may be further files with the same problem, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and gives the same result as before, with identical data-driven row names and values. The formatter run in dry-run or check mode should report no differences afterward. That is the lasting guard against the style drifting again.